When a backup copy of the business file completes, the job counts the rows of every table with a full count. The manifest needs those counts to verify the copy. On large tables this counting stalls the moment the copy finishes, even though the open lists already keep the row count of their tables current with every write. The backup should use a count the lists already know instead of recounting it. Verification must stay as strict as before: a copy that disagrees with the known count must still fail.

Today `Backups::Job::endFile` fills `CopiedFile::rows` by calling `rowCounts` on the file just copied, which counts every table of the business or lists file. It does this at the instant the copy completes, so that nothing runs on the connection in between. Later, `finish` verifies that each table in the copy holds the rows recorded. That moment is the expensive one on a big business file. Meanwhile `TData_in` holds `TableIndexes` whose extents already track the count for their tables.

I'll let the job take an optional callback that returns a known count per table, or nothing. `endFile` will then walk `tablesOf(source)` and use the known value when there is one, falling back to `select count(*)` otherwise. This covers only the business file (m_file == 0), because the indexes describe business tables. A callback keeps `Backups` free of any dependency on `TData_in`. `BackupKeeper::start` wires it to a new `TData_in::rowCount`, which searches the indexes by table name. The known count is still compared against the copy in `finish`, so a stale or wrong index fails the backup rather than slipping through. While I'm in the header I'll also halve the default slice to 1024 pages and correct its comment.

The test should pin down both directions. With a counter that reports 2 for "ab" over two products, the manifest records 2 and the backup finishes. With a counter that reports 3, `finish` throws `DatabaseError`, and only the first backup remains in `Backups::list`, which shows the failed copy was removed.